When the dynamic loader refuses to unload a library, DynamicLibrary::close ignores the failure and forgets the handle anyway. Nobody hears about it, and open() then goes on to load a new library while the old one is lost behind it. A failed unload should be reported with error text, and the library should stay held so a later close can try again. Opening another library should fail while the old one cannot be let go.

Right now close() calls dlclose, throws away its result and sets m_handle to null in every case. open() calls close() first and ignores it. So when the unload fails, the handle is gone but the library is still mapped, and nothing tells the caller. My plan is for close() to return bool. It returns true when nothing was loaded. It returns true after a successful unload, and only then clears m_handle. When the unloader returns nonzero, it keeps the handle and returns false. In that case it stores dlerror's text, and if that is null it stores "Cannot unload " plus m_path. I clear dlerror before the call so I don't pick up a stale message. open() should return false at once when close() fails. That way the old library is not replaced, and its error text stays in place. I also need to update the header comments.

A real dlclose failure is hard to cause on purpose. So I'll put a test hook in place of dlclose, kept in a std::atomic function pointer. Null means use dlclose. A test should check five things after the hook refuses. close() returns false, isOpen() stays true, and the error text names the path. A second open() fails and the library stays usable. Then I put dlclose back, close for real, and check with RTLD_NOLOAD that the library is gone. A second close() should still return true.